Today, Help > Web page hands the site's address to the system shell and then forgets about it. If the system refuses the address, or the program it starts for the address ends with a failure code, the user sees nothing at all. The command should tell the user, in an error box, that the web page cannot be opened and why.

Right now the default shell hook, ShellOpen, calls ShellExecuteA with "open" and ignores the result. The hook type in the frame returns void, so OnWebPage has no way of learning that the open failed. I'll make the hook return a std::string that is empty when the address was handed on and otherwise holds the cause. The real work moves into a CShellOpen::Open helper that lives in its own header, so the tests and the frame can share it. The test recorder also has to return a configurable failure string.

There are two kinds of failure. The first is an immediate refusal, which OnWebPage can report straight away. The second is a started program that later exits with a non-zero code. By then the command has long returned, so the helper has to post CShellOpen::WM_SHELL_OPEN_FAILED to the frame. I'll map that message in the message map to OnShellOpenFailed, which fetches the text via TakeFailure(lParam). Both paths go through SayWebPageNotOpened, so the wording is the same. The test should pin down three cases. A recorded refusal must produce exactly one box with the full text. A script that exits with code 3 must produce a second box that names cmd.exe and code 3. A missing file must return "the system cannot open it: error …" synchronously.